The forms reach shared services through the application context as pointers: the data module, the prompt service, and so on. Any of them could in principle be null, and every form has to trust that they are not. Separately, the print preview opened from the accounts dialog (and from the journal list and other forms) cannot be given the file access it uses, so saving or exporting a report cannot be swapped out in tests. The context should always carry every service it hands out, and the preview should receive file access from that context like everything else.

Today TFGestioneConti takes everything from the context through pointers. The constructor builds accounts_ from ctx.dm->ConnessioneDB(). The Stampa button's visibility depends on ctx_.dm->ExportPer == 1. commitPending parses the opening balance with ctx_.dm->currencySymbol() and reports a bad amount through ctx_.prompt->info. BStampaClick loads the company data, fills RenderOptions from the data module's clock, currency symbol and web caption, and calls kit::showReportPreview(doc, ctx_.prompt, title, this). Nothing in that call supplies file access, so the preview has to get it some other way.

The root issue is that the context's members are nullable pointers even though no form can work without them. A dialog opened with a half-built context would crash deep inside a slot instead of failing at construction. I want the context to hold the data module and prompt service as references, or as objects that are always present, so that every use reads ctx_.dm.X and ctx_.prompt.Y. I also want it to carry a file service, ctx_.files, which the preview receives explicitly. It is probably what the preview uses for save and export dialogs and for writing to disk.

One option is to add a nullable files pointer next to the others and check it inside the preview. That keeps the same weakness and adds a third null case. Another is for the preview to reach for a global. That is exactly what stops tests from substituting a fake. Passing the service as a parameter, the same way the prompt is already passed, keeps showReportPreview free of hidden dependencies. It does mean its signature changes in two ways: the prompt argument becomes a reference instead of a pointer, and a files argument goes between the prompt and the title.

The switch from pointer to reference is mechanical, but it touches every form that uses the context. TFAnagrafiche, TFElencoContalibro and TFRegistroIva all use ctx_.dm-> and ctx_.prompt->. The journal list's previewer lambda calls showReportPreview, and the contacts print probably does too, so those calls need the new argument. kit::guarded(ctx_.prompt, …) is called with the prompt as well, so its parameter type probably has to follow. The same goes for kit::Page and anything else that stores or forwards the context. I'll let the compiler find the rest.

The behaviour of this dialog must stay exactly as it is. The print button is still visible only when ExportPer is 1. An empty balance field still means a zero amount. An unparsable one still shows "Il saldo iniziale non è un importo valido." and puts focus back on the field. A Refusal from store still shows its message and focuses the name field when the name is blank, otherwise the type field. Deletion still checks deleteRefusal first and asks confirmDelete before removing. None of these conditions should be touched.

For tests, I'd build an AppContext with a fake prompt and a fake file service. I'd check that an invalid balance goes through the fake prompt and leaves commitPending returning false. I'd check that a refused delete shows the reason with the "Contalibro" caption. I'd also check that BStampaClick hands the same file service from the context to the preview, so export from the accounts printout goes through the injected service and not some default.